Reads of the server's own tree are answered at once by the asking session, so a read can overtake answers or change pushes that are still queued for the dispatcher. A client may then see a new value before the push of that change, or see replies out of order. Reads must keep their order relative to everything queued before them.

Today the tree's directRead hook calls ServerTreeReads::reply straight from the session thread. Writes, though, are handled by the server-node thread, and their pushes and replies go through the output FIFO to the dispatcher. Nothing stops a direct read from overtaking them. Also, while a write is in flight, the new value (debugLevel, say) may already show before its push is queued. I don't want to route every read through the node thread, because the fast path is the point of directRead. So I'll add replyAtOnce, which takes nodeLock shared and answers only when changing is false and the output FIFO is empty. Otherwise it returns false, which probably leaves the read to the server-node thread, behind whatever is queued; the call path for that still needs a look.

For this to hold, nodeLock has to move from ServerNodeImpl into ServerTreeReads so both sides share it. The output FIFO also needs to be attached there. Every writer of that FIFO must hold the lock exclusively. Writes must wrap the period in which the value is visible but not yet pushed with setChanging, also under the lock. A null output should count as empty. A test should pin down two cases: a read arriving during a write, or with a record still in the FIFO, is deferred and answered after the push; with an idle tree, it is answered at once.